When removal runs, a kept folder that another program has open for a moment, such as a directory listing or a virus scanner, is not removed. It stays behind while held files get retried. Folders should get the same brief retries so that leftovers don't pile up.

In KeptRemoval::Work, each folder in folders_ is unpinned and then RemoveDirectoryW is called on it once, with the result ignored. That single try is intended, because the folder should only go once it is empty and must stay while the journal or the lock is still in it. The problem is that a folder can also be empty but briefly held open by another process. RemoveDirectoryW then fails with a sharing violation or access denied, and the folder is left for good. Held files are already retried through kTries and pause(), so I reuse that pattern and skip any new mechanism.

The loop retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error, probably ERROR_DIR_NOT_EMPTY when the journal or lock remains, stops at once, so the "only where empty" rule holds. It also stops when pause() returns false, presumably because of cancellation or shutdown, and after kTries attempts in total. I convert the path to wide once, outside the loop. A test should cover three cases: a folder that is held briefly and then released gets removed; a non-empty folder is tried only once; and a folder that is never released gives up after kTries.